The test suite doesn't build cleanly with GCC 12 at -O3. The compiler emits -Warray-bounds and -Wstringop-overread warnings, and probably -Wstringop-overflow too, on the vector appends in the snapshot decoder test's synthetic image builder. This is a false positive: std::vector grows to take the inserts. Warning-free builds matter. The fix should keep the test logic unchanged and stay clean under Clang too.

The helper `image` allocates a zeroed vector sized 168 + 51·a + 219·dc + 68·m, fills in the layout, and then appends more bytes with `img.insert`, including `tail` zeros at the end. At -O3, GCC 12 inlines the vector growth path and wrongly concludes that these inserts write or read past a fixed region. The code itself is correct, because insert reallocates. Rewriting the helper to presize the vector would work around it. That would make the byte layout harder to read and still wouldn't guarantee the optimizer stays quiet. So I'd rather suppress the three diagnostics locally, wrapped in push/pop around just this function. I'll guard it with `__GNUC__ && !__clang__` so Clang never sees unknown GCC-only pragmas. A comment will explain why, so the suppression isn't silently widened later.

The same compiler also misreads `p.modules.resize(2)` in the MobileRules tests as an overflow. There, `assign(2, Module{})` has the same effect without a pragma, so that file changes separately. No new test is needed. The check is that the existing tests still pass and that GCC 12 -O3 builds without these warnings.